Tests of the recording path cannot check that the rows stored for a meter are exactly the sweeps it took, once each and in order. The simulated instrument does not tell how many scans it has started or what readings it holds right now without a command. We need both, so that duplicated, dropped or mixed-up sweeps across restarts are caught.

Today the simulated Instrument exposes activeCount, scanCount and readingCount. readingCount answers as "rout:scan:state?" would, but it is only a count. Nothing reports how many times startScan has run, and the readings themselves come out only through fetchReply when a "fetch?" arrives. A test that wants to compare stored rows with what the meter actually measured has no way to tell one start's sweeps from the next. Sending "fetch?" from the test would also disturb the run under test. So I add a starts_ counter that startScan increments next to setting started_. I also add readingsTaken, which returns fetchReply() directly. That gives the same text without going through the command path and before any cut.

On the test side, a watcher probably polls each meter at every event-loop yield. It keys the readings by starts() and checks each stored row against them. An empty reply has to become an empty list, not one empty field. A last row may legitimately end in blanks when it was fetched mid-sweep. The tests should pin down that no sweep appears twice and that rows never jump back to an earlier start.